The theme-switch-under-load test spends a long time on its plain row: it switches twice round the presets. One pass round the presets is enough. It should also be possible to leave the whole stress test out of this suite when the stress runs as a separate test entry. That keeps ordinary runs short.

Today themeSwitchUnderLoad_data always adds its rows. The first row, "twice round the presets", runs 18 rounds. The other rows queue two switches, queue accent and preset, or close a toast card, at 4 rounds each. TR_THEME_STRESS_ROUNDS can already replace the round count, so a long soak is possible without changing the default. I drop the plain row to 9 rounds and rename it "once round the presets". Nine rounds probably means one round per preset, but the preset count still needs a check so the new name stays true.

To keep the stress out of this run, I put a QSKIP at the top of the data function, guarded by whether TR_THEME_STRESS_APART is set. Skipping in the data function skips every row and gives a clear message. I prefer that to changing each row. The build or CTest registration that runs the stress as its own entry with the variable set still needs a look. That entry must also run the rows, or they stop running anywhere.